The store lookup tests for BuscarCampoEnStore are split over three cases that repeat one another. The empty results (NULL, a missing row) sit apart from the injection-looking search value, and the two invalid-name checks and the missing-table check each spell out their own FailureOf call. I want one case that states the contract: the value is bound, names must be identifiers, and a missing table is the database's error. It should also pin down something no test checks today: of the rejected calls, only the one on a missing table sends a statement to the database.

Today FindsTheResultColumnOfTheMatchingRow covers the matching row, case-insensitive column names, and the empty results for VACIA and NADA. TheSearchValueIsBoundAndNamesMustBeIdentifiers sends "x' OR '1'='1", checks that the last statement is the bound form "SELECT Cf_Valor FROM XEL_Configuracion WHERE Cf_Variable = ?", clears the log, and expects err::InvalidProcedureCall for a column name that carries a FROM clause and for a table name ending in a semicolon. It also expects that no statement was recorded. AMissingTableIsTheDatabasesError expects err::DatabaseError but never looks at the statement log. So nothing shows that name validation rejects a bad table before any SQL goes out while a good name does reach the database.

I am merging the three into one test. The three empty-result lookups become a single equality against the empty string, which is fine because each one yields "" on its own. The evaluation order of the + operands is unspecified, but all three calls record the same bound text, so checking Statements().back() afterwards does not depend on which runs last. The three failing calls become a loop over tuples of table, column and expected number. Each expectation is streamed with table and column, so a failure names its row. The loop always calls BuscarCampoEnStore directly and passes "Cf_Variable" and "x" for the search.

After the loop, since the log was cleared first, I expect exactly one statement: the one on XEL_No_Existe. That single count replaces the old "empty" check and adds the missing-table half. It holds only if identifier validation runs before anything is executed and a well-formed but absent table still reaches the database. The message on that expectation says so. The fixture is unchanged. Other connection and store test files are being tightened in the same style.